The tests cannot check how the client behaves when the network to a real server fails in the middle of a hand. They should cover that: the seat is held, the client reconnects with its session tag, catches up, and settles the hand with the server's coins.

The test helpers here start server and relay processes and provide a scripted server. None of them can sit between a client and the real server and drop the link while both processes stay up. Killing the server is no use, because it takes away the held seat. What I need is a TCP forwarder in the test process on 127.0.0.1. It picks a port in 20000..32767, the same range the scripted server uses because the client reads ports as signed 16-bit. Each accepted client socket gets paired with a socket to the target. Cut aborts every pair at once, the way a failing network would. The listener stays open, so the client's reconnect is forwarded again.

I disconnect the signals before aborting, so one side's disconnected handler does not reach into the other side. I use deleteLater rather than delete, because Cut may run inside a Qt signal handler. Client bytes that arrive before the upstream is connected wait in the client socket, and the connected handler flushes them. Links counts accepted links, so the test can require exactly two, the first and the reconnect. The test cuts the link once a turn is logged. It then waits for seat_held, a reconnect login with kind=reconnect, and a higher GameCount. Finally it compares the client's coins with the coins in hand_end and checks that the desktop has not ended and the table is not closed.